The section-pages benchmark reports the best wall time, the CPU time and the page bytes for each size, but it gives no throughput. That makes it hard to compare sizes, or runs that write different amounts. It should also print bytes per second of the best wall time as MB/s (10^6 bytes). The header comment should say exactly what is measured.

Today each size line prints the best wall time of kRounds rounds, its ratio to the 1x time, the CPU time and the page bytes. To turn that into a rate, a reader has to divide by hand. The bytes and seconds are already at hand where the line is printed, so I only need to add one more field: bytes divided by seconds, then divided by 1e6. I cast bytes to double first so the division is not done in integers. I use the least wall time rather than CPU time because that is what a user waits for. I state 10^6 explicitly so nobody reads it as MiB.

The header comment is vague ("prints the best time"), so I rewrite it. It should name least wall and least CPU time, the page bytes, and the MB/s figure. It should also say that everything runs on one thread and that the timed loop reads every page back to count bytes. That read-back is worth stating, since it is inside the timing. If seconds could be zero the rate would be infinite. That is unlikely at these sizes, and I leave it as is. The exit code rule, 2 when 1x takes 0.3 s or more, stays the same.